Several start and stop paths of the UDP service need fixing, and the fault tests need to hold them. A failed WSAStartup should be logged with the code it returns, not whatever the thread's last error holds. If the breaker cannot be made during Start, Start should roll back to idle like a failed thread start: sockets closed, previous callbacks kept. Stop, while a host thread's send is still in flight, should wait without burning CPU. When the breaker reports an error, the loop's exit line should carry the breaker's own code. Each of these needs a test.

Start treats a nonzero WSAStartup result as failure but logs WSAGetLastError(). WSAStartup reports its error only as its return value and does not set the last error, so the logged number can be stale. The current FailStartup seam hides this: it sets the last error to WSASYSNOTREADY and also returns WSASYSNOTREADY, so the log matches either way. I'll make it set a different last error, WSAEINVAL, and still return WSASYSNOTREADY. The "WSAStartup fail=10091" line then only passes if the service logs the result. On the service side I'll keep the result in a local and log that.

The breaker is created with make_shared before the try block that rolls back a failed thread start. A bad_alloc there escapes Start after the state is already running, before the module reference is taken. I'll move the creation inside the try, so the existing rollback covers it: ReleaseRun(false), idle state, closed listen socket, old callbacks kept. I'll also add a seams::fail_next_breaker flag that throws bad_alloc, next to fail_next_thread_start. The test can then loop over both flags with one body. Each pass checks -98, state 0, the port bindable again, and recv_callback and user_data unchanged. After both passes there should be exactly two "service engine start failed:" lines. Counting once after the loop is simpler than clearing the log inside it.

On the loop side, when the breaker's event is made but an error was reported anyway, the exit line should name the breaker's code, not the thread's last error. My read is that the loop probably reads the last error again at log time, but that still needs a look. The new seam FirstEventWithError creates the event, and only on the first call sets WSAENOBUFS through Failed while still returning the valid event. The test waits for "status report, select exception will exit net i/o thread, ret=". It expects exactly one ", err.no=10055, err.msg=" followed by strerror(WSAENOBUFS), then uses the shared recovery check. g_calls must be reset before that start, since the first call is the one that fails.

For Stop during an in-flight send, the risk is a busy wait on the send depth, which would burn a core for as long as the host's send takes. I want Stop to sleep until the send ends. I'll hold a send by blocking in the log callback at level 1 on the "] send data to" line, flagging held and then spinning on release with Sleep(1). A separate stopper thread calls Stop and measures its own thread CPU with GetThreadTimes, kernel plus user, converted to milliseconds. The main thread sleeps 600 ms, releases the send, and joins both threads. The stopper should have used under 100 ms of CPU over that 600 ms, and state should end at 0.

Measuring thread CPU rather than wall time is what makes this test discriminating: a spinning Stop and a sleeping Stop take the same wall time. The atomics are static because the log callback is a captureless lambda. They are reset at the start of the test in case it runs more than once. The include of <thread> is for the sender and stopper threads. The comments above both tests should list the breaker cases alongside the old ones.